The query window's result grid has no record navigator. The only way to move through the rows is with the keyboard or mouse. There is also no way to stop a streamed query that is still delivering rows, short of waiting for it or closing the window. We want a navigator bar with First, Prior, Next and Last record buttons. Next should pull in more rows when the user is on the last fetched one, and Last should fetch everything. We also want a way to end an unfinished stream while keeping the rows already fetched usable. Long result sets make both of these matter.

Today TQueryResultModel can append rows, report whether everything has arrived, and fetch everything through FetchAll, which calls AppendRows(-1). It cannot abandon a query that is still streaming. I'm adding StopFetch, which aborts the query only when one exists and IsStreaming() is true. A finished or absent query is then left alone. The header comment promises that the connection closes and the fetched rows stay selectable and copyable. Abort's behaviour still needs a look to confirm that FRows and the cell data survive it.

The navigator is a free function, CreateDBNavigator, that returns a QToolBar. I chose that over a new widget subclass because the form only needs to place it, and plain QActions are easy to find in tests by object name: nbFirst, nbPrior, nbNext and nbLast. Icons come from the style's standard media pixmaps, so no resources are needed. The actions connect with the grid as context, so they disconnect when the grid goes away.

The edge cases carry the real logic. First does nothing on an empty model, and otherwise selects row 0 and scrolls to the top. Prior moves only when the current row is above 0. Next is the interesting one. When the next row would sit at or past FetchedCount and canFetchMore says more is available, it calls fetchMore first, then selects the next row only if that row now exists. On the last row with everything fetched, nothing happens. Last delegates to the grid's GoToLast, which presumably fetches all rows. I still need to confirm that GoToLast really fetches everything, because the header comment promises it. Tests should pin down four things: Next crossing a fetch boundary, Prior and First on an empty or first row staying still, Last landing on the final row of the whole result, and Stop leaving the fetched rows readable.